The UTF-8/UTF-16 conversion helpers live inside the win32 backend, so code outside that backend cannot use them without depending on it. The help command id also sits in the app layer, which ties the backend to it. Conversions and shared command ids should be usable without those dependencies.

This win32 dialog test file pulls `narrow` and `widen` from `framework/backends/win32/Utf8.h` under `tavrin::fw::win32`. The helpers are only a text-encoding concern, so keeping them in the backend is probably what stops other parts of the project from using them. I'm moving them into `generator/Utf16.h` under the top-level `tavrin` namespace. In this file that means changing the include, the `using` declaration and the one fully qualified `widen` call in the message box test, where the window title holds `kNonAscii`. None of the test logic changes.

In the same pass, `kIdHelp` moves out of the app layer and goes beside `kIdOk`, `kIdCancel`, `kIdYes` and `kIdNo`, with its value still 57670. That lets `Win32DialogWindow` and `FakeBackend` drop their `framework/App.h` includes. I still need to check that every other user of the old `win32::narrow` and `win32::widen` is moved and that `Utf8.h` is gone. The existing non-ASCII caption test is what confirms the conversion still round-trips.